Apps built on the launch layer give no way to ask for help or the version. Running one with --help or --version either fails as an unknown argument or gets nowhere. When the usage text does appear after a mistake, it shows the full executable path, leaves out declared options' place in the order and the --action form, and prints an empty "switches:" line when there are none. The window title is the reverse-DNS app id rather than the app's name, and the window has no icon. Users expect standard --help/-h/--version behaviour, exiting cleanly on stdout, and a properly named window.

Today run_or_exit parses the arguments and, on a parse error, prints the error and usage_text to stderr and returns 2. Otherwise it goes straight on to a screenshot or a window. No path exists for a help or version request. usage_text formats the program argument as given, so "/usr/bin/app" shows in full. It puts --screenshot, --size and --scale before the declared options, never mentions --action, and always emits "switches:" even for an empty list. In run_window, sdl.open receives spec.app_id as the title, and nothing sets an icon.

The parser side is getting help and version booleans on LaunchArgs. They are set by --help, -h and --version, and they end the parse, so trailing junk like "--bogus" or a dangling "--screenshot" is never looked at. In run_or_exit I check help first, then version, right after the error branch. Both print to stdout, not stderr, and return 0 before anything builds the app or opens SDL. Version prints spec.name, or app_id when the name is empty, followed by spec.version. I prefer handling these here over having the parser return a special error, because an error goes to stderr with status 2, which is wrong for a request the user made on purpose.

For usage_text I reduce the program to its filename with std::filesystem::path and keep "app" as the fallback. The first line becomes the name, "[switches]", each declared option, then the platform's own flags including --action ID [ARG]. A second line shows "--help | --version". The switches line prints only when there are switches. For the window, the title prefers spec.name over app_id. I call prepare_window_identity(spec) before the SDL session starts, since some identity setup probably has to happen before SDL initialises. apply_window_icon runs once the window exists. Both live in a new window_identity unit whose details still need writing.

The test should run run_or_exit over each variant: "/usr/bin/app --help", "-h", "--help" mid-list followed by an unknown flag, "--version", and "--version" followed by an incomplete "--screenshot". Each must exit 0 with empty stderr, and stdout must hold the expected fragment. That means the basename in the usage line, the "--help | --version" line, the switches list, or "Launch 1.2.3". create_app must never be called.